Tests reach into the database connection for its raw SQLite handle through a member on the connection class. That ties the general connection type to SQLite. The connection should stop exposing the engine handle, while tests still get to the underlying SQLite database where they need to.

Several test files call `conn.handle()` to get a raw `sqlite3*` and hand it to SQLite C functions. This test uses it for `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. Others use it for `sqlite3_busy_handler` and `sqlite3_get_autocommit`. As long as `Connection` offers that member, every user of the connection type depends on SQLite. The plan is to move access to the handle out of the connection into the SQLite store layer: a free function `sqliteHandle(conn)` declared in `platform/db/SqliteStore.h`.

I pick a free function, not a renamed member, so that only code that includes the SQLite header can reach the engine. Each test that needs the handle now includes that header and calls `sqliteHandle(conn)`. The checks in this test stay the same: `SQLITE_OK`, then `on == 1`, then the read-only expectation on the table. The other call sites of `handle()` get the same switch.